The simulated-device test bridge still depends on the shell's own string-quoting helper and on the parsed request's old field name for command arguments. The shell's bridge protocol and window test hooks are being reworked, and the bridge must keep building against that. Its output must stay the same: error answers and forwarded events should remain valid, correctly escaped JSON lines.

Today the bridge's main loop parses each request line and hands the command name and `request->args_json` to the `CommandHost` handler. Two places build JSON by hand and quote text with `app_lib::shell::json_string`: `answer` for the error branch and the `forward_events` callback, which wraps the event name and payload. The shell side is probably dropping or moving that helper and renaming the argument field to `args`. The same rework touches `WindowDriver` and the window session, which now reach `run_script` and `finished_loads` through a probe object rather than through `MainWindow`. I will switch this file to the project's JSON writer, appending quoted text straight into the line buffer, and pass `request->args` on.

Appending into a growing `std::string` avoids chains of temporary concatenations. It also keeps the quoting logic in one shared JSON module rather than in the shell's bridge code. The payload is still quoted as a string, not embedded as raw JSON, so consumers read it the same way as before. The success branch of `answer` still inserts `value_or_error` unquoted, as it does now. A test should send errors and events that contain quotes, backslashes, newlines and other control characters. It should check that every emitted line parses and that the values come back unchanged.